The two-player network test drives two Apps through lobby, match, pause, rematch and flood, and it records every status the lobby shows. It relies on App's flat fields (screen, match_seed, local_side, sim, views) and on a replaceable link-event hook. App is being regrouped into match, menu, client and process parts, and its network behaviour now sits behind a session object, so the test no longer fits. It must keep seeing the status after each link event, so that statuses lasting less than a frame are still caught, and its assertions must stay the same.

Right now each Player records the status in two places. It calls note() after every run_frame. In its constructor it also copies app->hooks.link_event and puts back a lambda that calls the old handler and then note(). The second place is what matters. A status such as "Проверяем версию игры" can appear and be replaced inside one frame, and the exact status sequences the test expects for host and guest depend on catching it. With that hook gone, and link events now handled by app->network, which is a NetworkSession owned through a unique_ptr, the test has to find another way to run after every link event.

I'll wrap the session. A small final class takes the App's existing session and a reference to the Player, and overrides every virtual: lobby_action, close, link_event, submit_command and end_match. Each override passes straight through to the inner session. The link_event override forwards first and then calls player_.note(). That keeps the old order, where the real handler updates status_text before it is read. The Player constructor then swaps app->network for the wrapper around the old value. I prefer this to subclassing whatever concrete session the App builds, because the test shouldn't depend on that type. Noting the status only after each frame is not an option, since short-lived statuses are the reason for the hook.

The wrapper and Player refer to each other. I'll forward-declare Player, declare the wrapper with link_event left undefined, and define link_event after Player is complete, where note() can be called. The wrapper holds the Player by reference, like the old lambda captured this. So a Player must stay in place after it is built. The test creates host and guest as locals and only passes pointers around, so that still holds. Every method other than link_event must forward unchanged. Otherwise lobby actions, orders or the end of a match would quietly stop working, and the flood and rematch sections would fail for the wrong reason. submit_command must return the inner result, because a dropped or rejected order has to look the same as before.

The rest follows the new shape of App. screen becomes menus.screen. match_seed, local_side and sim become match.seed, match.local_side and match.sim. tick() reads match.views.view. Everything under net stays where it is, and so do the statuses, running, paused and status_is_failure. The client-frame test is getting similar renames (client.gpu, process.settings, menus.hud), which fits this being a project-wide regrouping. I'll look for any remaining uses of hooks.link_event elsewhere in the tests.

The behaviour this test pins down doesn't change. The host and guest status sequences must still match exactly up to the point where both can press ready. Both seeds must equal the session seed plus REMATCH_SEED_STEP, and step again on rematch. The host must be side 0 and the guest side 1, and the menus must be closed while the match runs. The host's match must hold during the guest's pause, with the host's screen still Closed. The restart must lead back to the Bluetooth screen with the rematch prompt.

After the flood, both players must show a failure status, be on the Bluetooth screen, and have neither a sim nor a link. Sim threads must drain to zero. If the wrapper broke forwarding or missed a link event, the status comparison or these end-state checks should catch it, which is why I'm keeping those assertions word for word.